The link checker cannot be cancelled from outside in the same way as the other hashing front ends. Cancelling today works only through a polled callback. A stop reaches the files only between items: a file that is already being hashed runs to its end. The checker also still drives the hash queue through its old fixed-size interface, while the queue is being reworked into a shared one that is fed while it runs. I want the checker to honour a shared stop flag, to end files under way promptly when stopped, and to keep reporting block progress.

CheckBatch groups the links into file jobs. It then builds a THashQueue from a count and an index-based factory, passing OnNewBlock straight through the options, and takes results with Take(taken++) in job order. The only stop signal is options.StopRequested, a callback. The factory checks it before making an entry, and the result loop checks it after each take. Nothing tells the queue itself to stop, so the workers finish whatever they have started.

The queue is becoming a single long-lived queue, as its new header describes. It is constructed from options alone, items are given through Add as makers, and Take() returns an optional that is empty once the queue has stopped. Progress comes through OnChunk with an index, and a StopFlag option lets an outside atomic end the work under way. The CLI is moving to this shape too, so the checker has to follow. I keep the old StopRequested callback working and OR it with options.Stop->load(), so existing callers keep their behaviour. I hand options.Stop to queueOptions.StopFlag, and I only set OnChunk when OnNewBlock is set, wrapping it and ignoring the index.

Each maker captures its job by reference, and it captures stopRequested by reference as well. Both live in this function and outlive the queue, which is declared after them and destroyed before them. In the CLI, a maker is only pushed for a job that is not skipped. Here every job gets one, so the order of Take() matches the job indices and kept keeps the same keys. The header the checker uses for TFoundLink probably moves, so I include links/links.h.

The edge case is a Take() that comes back empty. Before, Take(i) always returned a result. Now an empty result means the queue stopped, so I set go to false and break, just as the existing stop check after a take does. A test should pin down three things. A batch with a stop flag raised partway ends without hanging and without taking items past the stop. Verdicts still line up with their links when every link is checked. OnNewBlock still fires with the entries being hashed.